The "stopped while it started" failure text for a codex app-server start is written out twice. One copy is a file-local constant in the launcher. The other is a string literal typed again in the code that runs a start and marks it cancelled. If either copy drifts, the daemon's stop reports the same event with two different messages.

There should be one shared definition of that message, used by both places. On top of that, `launch_app_server` is long and mixes building the child's spawn description with the cancellation and spawn steps. That part should be easier to read on its own.

Today `launch_app_server` does two jobs in one body. It builds the `SpawnSpec` for the child: the `app-server --stdio` argv plus the caller's args, `CODEX_HOME` set to the jail, and the stdout line handler with its `LineContext` that routes notifications to threads. It also sets the `hold_output` check and the `on_exit` callback. After that it checks the `LaunchWatch` for cancellation, spawns, and starts the writer thread. Separately, the launcher keeps a file-local `kStoppedWhileStarting` string. The start runner in another file repeats the same sentence as a literal when it finds `start->cancelled`.

The duplicated message is the real problem. Both sites describe the same outcome, a start the daemon's stop cut short, so they should share one source. I'll declare it once in the header that already holds `LaunchWatch` and the launch result type, since both files see that header. I'll make it an `inline constexpr std::string_view`, so no static string object is built per translation unit, and include `<string_view>` there.

A `string_view` does not convert implicitly into the error type of `std::unexpected<std::string>`. So both return sites in the launcher, the one before the spawn and the one after `watch.spawned`, need to wrap it in `std::string(...)` explicitly. The runner's site already builds a `std::string`, so it just takes the constant. The local definition in the launcher goes away, otherwise it would clash with or shadow the shared one.

While I'm in the launcher, I'll lift the spec building into its own function in the anonymous namespace, `app_server_spec(app, jail, parts)`. It reads `app.args`, `app.rpc.lines`, `app.rpc.pending`, `app.threads` and `app.latest`. The launch body then reads as: make the channel, build the parts, build the spec, check cancellation, spawn.

There is one subtle point here. The old code took argv extras from the `args` parameter, and the helper takes them from `app.args`. That is only equivalent if `app->args` has been set from `args` before this point. I need to confirm that earlier in `launch_app_server`. The other subtle point is that `app->rpc.lines` must already be assigned when the helper runs, because `context.replies` copies that pointer. It is assigned just before `parts` is built, so the order holds.

The alternative would be to keep everything inline and only share the string. But the spec closure captures are exactly what a reader has to untangle, so naming that step is worth it. Behaviour should not change.

A test should still see the exact message "codex app-server was stopped while it started" in three cases: a start cancelled before the spawn, one cancelled during the spawn, and one the runner marks cancelled afterwards. It should also check that a normally launched child still gets the caller's extra arguments.